Saving form data sets has several gaps. When two processes save to the same project at once, one can silently lose the other's changes. A failed data-file write still leaves the set listed in the screen index with nothing behind it. Values holding control characters, NUL, lone surrogates or carriage returns do not come back as they were saved. Opening a screen reads every data file up front. A missing or unreadable file quietly yields empty values. Saving should be consistent across processes, stored values should round-trip exactly, and read errors should name the file and the reason.

Today SaveData writes the index line first and only then the data file. The data file is protected by a local keepBackup that hard-links or copies the old file. If that write fails, the index already lists a set whose values were never stored. Nothing coordinates processes, so two saves into one project can each read the index, change it and write it back, and one of them is lost. When loadIndexFile and writeIndexFile fail, they report only the file name and drop the error text that TIniFile hands back.

I will take the data folder's lock through safefile::DirectoryLock around every read-change-write: SaveData, SetDataName and DeleteData. A lock that cannot be taken is thrown as a TError carrying the lock's error. Inside SaveData the order flips: the data file is written first, keeping a backup through the shared safefile::keepBackup, and the index line goes in last, so a set is listed only once its values exist. If the index step throws and the data file is new, I remove it so no orphan is left, then rethrow. I still need to check that safefile::keepBackup exists and fills an error string the way I call it. Error messages now carry that error text.

The XML writer is the second problem. pugixml writes text as it is, so NUL, other control characters and lone surrogates become a document that cannot be read back or that loses characters. XML readers also normalise carriage returns, and in attributes tabs and line feeds too. I could keep pugi and pre-process the values, but I need exact control over which characters become character references. Building the small document by hand is simpler. An item whose key or value holds a character XML 1.0 cannot hold is marked escaped="1". In such items those characters are written as \uXXXX and a backslash as \\. Items without the mark are written as before, so existing files read unchanged and a literal backslash in them stays literal. Surrogate pairs pass through untouched, and unescaping rebuilds lone surrogates from their four hex digits. The atttype text is information only, so I just strip bad characters from it.

LoadValues currently returns empty values for a missing file and shows a dialog on a read or parse error. It will throw a TError naming the reason or the path instead, and it fills the caller's list only after a full parse, so a failure leaves the list as it was. LoadIndex stops reading every data file and only creates the store entry; values are read when the set is used. DeleteData checks isFile, since exists would also be true for a directory that cannot be removed as a file.

Callers have to match. The manager should update its list only after the index holds the change, and drop a new set whose save failed. The command-line save should pass the name into save so the index line is written once, and the header comments on lazy reading and the new errors need updating.

Tests should pin down several things. Keys and values with NUL, \x01, a lone surrogate, a backslash, CR, tab and LF must round-trip. An old file without the mark must keep its backslashes. A failed data write must leave the index untouched, and a failed index write must remove a new data file. LoadValues must throw on a missing or malformed file and leave the target values unchanged. Deleting must work when a directory sits at the data path.